Two dialog source files each carry their own private helper for checking whether a file can be opened for reading, and the two have drifted apart: only one rejects an empty path. The check should live once in the repository file I/O code and behave the same everywhere it is used.

This file has a private canOpenForReading in its anonymous namespace. It returns false for an empty path and otherwise tries opening an std::ifstream in binary mode. The saving and loading file in the same namespace has a near-copy called readable that skips the empty-path guard and backs loadAnotherRepository. The behaviour is the same in spirit, so keeping two copies invites divergence. The repository FileIO unit already holds readWholeFile, which also opens binary ifstreams, so the check belongs next to it as kestrova::canOpenForReading, declared in FileIO.h and keeping the empty-path guard.

Here I drop the local definition, include repository/FileIO.h, and drop <fstream> if nothing else in this file needs it. Because this code lives in kestrova::app, unqualified calls should still resolve to the function in the enclosing kestrova namespace. In the other dialog file, readable goes away in favour of the shared function. With the guard, an empty path now counts as unreadable there too. A test should confirm false for an empty path and for a missing file, and true for an existing readable file.